Lines that other processes write to the shared log while it is being cut to its tail are lost today: the trim reads the end of the file and then writes it back over the whole log, without coordinating with writers. New log files are also created readable by everyone. Appends and trims should coordinate so no line disappears, without ever holding up a logging call for long, and the log should belong to its user alone.

Right now `AppendToLogFile` opens the path with `O_APPEND | O_CREAT` and mode 0666, writes, and closes. `PackLogTail` reads the last `byteLimit` bytes through a `TFileStream` and, when the file is larger, rewrites the whole log with `WriteTextFile`. Any line another process appends between that read and that rewrite is wiped out. I'll add a `TrimLogFile` next to the append that opens the log, takes an exclusive `flock`, reads the tail, and puts the shortened file in place atomically. `PackLogTail` then simply calls it. Creation moves to mode 0600 so the log stays private, which matches how the settings and data folders are being tightened.

The append has to take the same lock. Because it also runs from signal handlers, the lock wait is bounded: 200 non-blocking attempts 5 ms apart, about a second. After that the line is written anyway. A handler that interrupted its own thread's write must not wait on itself. Once the lock is held, the trim may already have swapped the file under the name. So I compare the inode and device of the path with those of the open fd, and reopen if they differ. A test should check three things: appends made during a trim survive, new logs are created as 0600, and a lock held elsewhere for longer than the bound still lets the line through.